The editor handles only one file from the command line, and it receives that file as a single quoted argument string. Running it with several files should open the first in the window and give each further file an editor window of its own, with every path passed intact.

Right now ProgramStarter::start takes only a path, and QtProgramStarter calls QProcess::startDetached with an empty argument list. Starting the program again with a file is therefore impossible. To open each further file in a window of its own, the application has to start itself once per file and hand that file over as an argument. I am adding the arguments to the virtual start as a QStringList, so each one reaches the program whole, with no shell and no quoting. Building a single command string would reintroduce the problem that the class comment rules out.

I am keeping a non-virtual start(path) overload that passes an empty list, so existing callers do not change. Overriding classes need `using ProgramStarter::start`, or their override hides that overload. This applies to QtProgramStarter and the test ModelProgramStarter, which also records each start's arguments beside `started`. Tests should check that each further file is started with exactly its path as the single argument, and that a failed start is reported.